When the display goes away while the game runs (the X server ends, the window's client is killed, or the window is destroyed), nothing is saved. Unsaved level edits, settings and scores are lost, and the player is not told why. Such a run should save what the normal way out saves, close its log, say on standard error that the display was lost and why, and end with status 1.

Today SaveOnExit first shows the pointer and then does all the saving: unsaved edits of the player's level, the settings, the scores and the closing log lines. Showing the pointer needs a live display, so a lost display cannot go through that path. I will split SaveOnExit so the saving steps live in SaveWithoutDisplay, and SaveOnExit becomes ShowMouse followed by that call. The split keeps one copy of the save order instead of a second copy that could drift from it. A new LeaveWithoutDisplay logs "Display Lost" with the cause, saves without touching the display, closes the log, prints one line on standard error and returns 1.

One edge case is a display lost after Finish has already saved. That case must not save twice or write a second group of closing lines. A SavedForExit flag guards against it, and the test fixture's FreshGlobals has to reset the flag. The tests should cover all three kinds of loss. Each should check for exit status 1, a single standard error line naming the cause, and exactly one closing group at the end of the log.